At deep depths, selective nodes always run the shallow probe search before any cut, even when the tables already hold a child value that refutes the window. That wastes time in the deep selective iterations. Such nodes should end immediately from the stored child, and the header comment should say so.

The header comment describes the selective cut as it stands today. A node at cut_table::MIN_CUT_DEPTH or deeper runs a shallow search and tests it against beta + t sigma and alpha - t sigma. The repeated deep iterations fill the tables for the next one. So at a node, a child's stored value or upper bound often already puts the move at beta or above. The shallow search is then spent on a question the tables have answered. I am adding an enhanced transposition cut ahead of selective_cut, only from depth 6 on (ETC_MIN_DEPTH), where probing each child costs far less than the search it saves. It returns the negated child value. The comment in this file has to say this happens before the shallow test and only from depth 6.

I am probing at depth - 1, so a stored value only counts if it is deep enough. Because only selective analyses run this code and their tables are fresh per analysis, the existing reasoning still holds: no selective value reaches a full-width analysis. A test should fill the tables with full-width searches of the children. It then makes cuts too wide to fire, so only the transposition cut can end a node. Each window must still fail on the correct side of the full-width value, with a bound no further than that value.